The downloader believes whatever size a server states. It reads the total after the slash in a Content-Range header with a plain number parse, so a value such as "+5" or "-5" is taken as a total. Very large totals and body lengths, up to the edge of a 64-bit integer, are also taken. A resumed download then adds such a length to the offset, and the space check works with those sizes too, so the sums can overflow. Sizes that are malformed or too large to work with should count as not stated. The JSON side-file read should also share the project's common reader.

Today `_totalFromContentRange` finds the last slash, trims what follows and calls `toLongLong`. That parse accepts a leading sign, so "-5" gives a negative total and "+5" gives 5. Any value that fits in a qint64 is returned, even one close to 2^63. In `_transfer`, a 206 reply with no usable Content-Range total falls back to `offset + *stream->declaredLength()`. A 200 reply uses `declaredLength()` directly. Neither path checks the sign or the size. The offset sum can overflow, and a huge or negative total then reaches the disk-space arithmetic that `spaceText` reports on.

I want one ceiling, `largestStatedLength`, that any stated length must stay within so that the space arithmetic can hold it. The test rows pin it at 4611686018427387904, which is 2^62. For Content-Range I first require the trimmed text to be non-empty and made only of ASCII digits. Only then do I parse it, and I accept the result only if the parse succeeds and the value is no greater than the ceiling. Checking the characters myself is simpler than trying to turn off sign handling in `toLongLong`. It also rejects "2 00" and "0x10" plainly. Leading zeros still parse, so "000200" gives 200.

Declared body lengths get the same treatment through a small `statedLength` helper. It keeps a length only if it is non-negative and within the ceiling, and otherwise treats it as not stated. For the 206 fallback, a length that passes the helper can still overflow once the offset is added. So I only add when `*declared <= largestStatedLength - offset`. The subtraction itself cannot overflow as long as the offset is non-negative and no larger than the ceiling, and I believe the offset always is, but I should confirm how it is derived. The 200 path then uses the filtered value, so an absurd Content-Length simply means no total is known.

Separately, `_readJson` has its own copy of reading a JSON object from a file: check that the file exists, parse it, require an object, and swallow `FileSystemError`. I would rather call the shared `readSideFile` from `install/side_file.h` inside `runOffLoop`. That drops the `QJsonDocument` include here. I still need to check that `readSideFile` gives the same result for a missing file, unreadable content and non-object content.

The tests for `_totalFromContentRange` should cover an empty total, leading zeros, minus and plus signs, a blank inside the number, hexadecimal, exactly the ceiling, one past it, 2^63−1 and a value past 2^63. Ideally a transfer test would also check that a negative or oversized declared length yields no total rather than a wrapped one.